The procedural marble texture looks too busy. Its veins are dense, sharp and dark, and the base reads as flat blotches, so board skins built on it look harsh. I want calmer, softer veining and a subtle fine surface texture, so the marble looks more natural.

Marble currently drives the vein phase with a 3-periodic Fbm at scale 3, multiplies it by 7 inside the sine, and sharpens the result with a power of 6. It then blends the vein colour in at 0.55. That gives many tight, contrasty streaks. The base is darkened toward black by up to 0.15 using only a coarse cloud Fbm, so there is no small-scale detail between the veins. To calm it, I am reducing the noise frequency to 2 with period 2, so it still tiles. I am lowering the warp to 4.5 and the exponent to 4 for wider, softer veins, and dropping vein strength to 0.4.

For surface life I am adding a fine Noise2 layer at 41 with period 41, so it tiles on the texture grid. It gets its own seed offset so it doesn't correlate with the cloud layer. I mix it in at 0.2 against cloud at 0.8, with the darkening reduced to 0.12. The weights sum to 1, so the mix factor stays in range as long as both noise functions return values in [0,1]; I should check that before relying on it. A tiling check on the texture edges and a visual check of the rendered board previews are the practical tests.